Several tests and a benchmark each hand-roll the same sequence to make Alice commit a key update and queue it for posting. The copies have already drifted, since only some drop a pending commit first. I want one shared test helper for this, so every caller does it the same way and the copies stop drifting.

Right now OutboxTest::queue_key_update loads Alice's group and clears a pending commit if there is one. It then commits a self update, builds a context, calls queue_commit_post with conv_of(*alice) and saves state. SendBesideOthersTest, SendBackendTest and the confirm benchmark repeat nearly the same steps, but the two send tests skip the pending-commit clear. I'm putting one helper in the shared test header, next to make_conversation. It takes a Device, a conversation id and a room, finds the conversation record with find_conversation_mut, clears any pending commit, queues, saves, and returns the commit bytes. It returns empty bytes and calls ADD_FAILURE on any failed step.

Returning the bytes instead of asserting lets ACommitBlobLeavesWithItsPointer compare the reassembled blob against them. It also lets the benchmark check for emptiness alongside its outbox size of 3. The header then needs the deferred and requests includes, and callers can drop their own deferred include if nothing else there uses it. For the benchmark I compute the two-chunk room once from a probe commit before the loop. That replaces the lazy room == 0 setup inside the loop.